Tests that drive saving and opening projects have to stub the file choosers on the project commands object, through ChooseSaveFile and ChooseOpenFile. Each test rig does this in its own way, apart from how colour, font and input dialogs are scripted. Every test, and every fixture like this session helper, should answer the project's save and open file dialogs through the same scripted standard-dialog mechanism.

Right now TSession sets two lambdas on Commands: ChooseSaveFile records the title and pops the next name from SaveNames, and ChooseOpenFile pops from OpenNames. Either one returns false when its list is empty. Those hooks live only on the project commands, so a test that makes its own TfrmMain has to reach into ProjectCommands(). The other test files show the same wiring. The random-user harness even keeps a separate TStandardDialogs table for colour, font and picture choices. The project's open and save dialogs are probably moving to the shared standard-dialog layer, so the session should script them there. I hold a TStandardDialogsGuard as a member and register Always handlers for the SaveFile and OpenFile kinds. Each handler receives a TStdDialogCall, reads the title from call.Title and writes the chosen path into call.Text.

The behaviour must not change. Titles are still recorded, each name is used once in order, and an empty list still means the dialog is cancelled. The guard is a member, so it should drop its handlers when the session is destroyed and stop them leaking into other tests. I should check how it handles more than one guard existing at the same time. Tests should still confirm that the save titles appear in order, and that with no names queued a save or open does nothing.